Some source lines run past the project's column limit. One is the expected-message check in the FconfUnwritable test, which does not fit on one line. Bring the code into line with the formatter's width so that running it changes nothing and future diffs stay readable.

The FconfUnwritable test clicks the save button, checks that the port stays 8080, and then compares the single recorded dialog box's text against the "No se ha podido guardar la configuración en " string joined with store.filePath(). That comparison sits on one EXPECT_EQ line, which is too long. The same overflow appears across the codebase in long showError calls, Guardar calls in tests, drawing calls and a one-line for loop. So this is a formatting pass, not a behaviour change.

I wrap the test's assertion by moving the expected string onto a continuation line aligned under the first argument. That is the style the formatter produces elsewhere, and it leaves the compared values, the Critical style check and the "Error" title check as they are. I don't shorten the message or add a helper, because the text is what the test pins down. The test passes or fails exactly as before, and re-running the formatter should leave the file unchanged.